The archiving benchmark does not measure what keeping earlier versions costs. A run that replaces archived files now keeps the replaced copies as earlier versions, and that extra work can make a run over many changed files much slower. We want a figure, next to the existing ratios, that compares a run where every archived file changes and the replaced copies are kept against the same run where none are kept. The file count should be adjustable with an environment variable. The figure should also be part of the quick set measured under DUNLIVO_BENCH_SMALL=1, so it can be tracked on a loaded machine.

Today the benchmark prints several ratios: compressed against lbzip2, a no-change run against rsync -n, and a small-files run against cp -a plus one sync. Under DUNLIVO_BENCH_SMALL=1 only the small-files ratio is measured. None of these touch the case where a run replaces archived files. That case now does more work, because ArchiveRun is given a start time that names a run folder of earlier versions. So a regression in the versions path would go unnoticed.

The comparison I want is between a run that keeps the replaced copies and the same run keeping none. A bare number of seconds depends too much on the machine. The existing Versions_days setting is the switch: 180 days keeps versions and 0 keeps none. I'll print both archive_versions_seconds and archive_versions_ratio, kept over none. The ratio is what gets tracked, and the seconds help to read it. The header comment gains the new entry and now says the small mode measures the last two figures.

For the setup, I write DUNLIVO_BENCH_VERSIONS_FILES files of 16 KiB, 5,000 by default. They are spread over ten subfolders, and each file's first bytes are stamped with a different number so the contents are not all the same. The side points at a fresh destination with an Archive2 folder, through Celutvonal2 and Celkonyvtarnev2. It needs a fresh one because earlier sections have already used the destination. One initial Archiver run archives everything, so the following runs are replacements.

Each measured run first sets Versions_days, then removes Archive2/versions, touches every source file and syncs, and only then calls archiver.run(3). Removing the versions area matters: otherwise the runs that keep versions would pile up earlier copies, and later runs, whether kept or none, would pay for them. Touching with find -exec and then syncing makes every file count as changed, without rewriting data that would add page-cache noise. I alternate the kept and none runs over three rounds and take the best of each, skipping negative results from failed runs. That way drift on the machine hits both sides alike. If either side never succeeds, nothing is printed, in line with how the other sections guard their figures.

One thing still needs a look. A run that replaces every file may now trigger the mass-change notice. That is logged and written to settings, but it should not change the run's timing much or fail the run. It is worth checking that archiver.run still returns a positive time when that notice fires. A test of the figure itself is not needed. What matters is that both runs finish and that each starts from an empty versions area.